The stored username and password of the connection asked for last sit in the controller's private section, so the collaborating units and tests that are given the controller cannot read them. They should be reachable the same way the injected OpenVPN, firewall and network-control parts already are.

Today FUsername and FPassword sit in the private section next to Notify and the event-log lock. The public section already holds the injected collaborators, FOpenVPN, FWinFirewall and FNetConnCtrl, and the units IQuelmarService forwards to, such as FHttpFetcher and FProviderDownloads. That is how other code reaches the controller's state. The credentials are the one piece of per-connection state kept out of that pattern. Anything that has to see what was asked for last, probably the forwarded units or a test, has no way to read them. I could add getters, but this class already exposes its members as public fields, so a second style would stand out. I am moving the two fields up beside the injected pointers and adding a comment that they belong to the module itself and are not injected.

Nothing about their type or how they are set changes, so writes inside the controller stay as they are. Any code elsewhere that worked around the private access, if there is any, still needs a check. A test should connect with a given username and password and then read both fields back from the controller, confirming they hold the values of the last request.